The print layer can list printers and name the default one, but it offers no way to ask the person which printer to use. Workslip printing and similar jobs need a printer dialog. It should offer the current printer first, or the default if that one is gone, and report a cancel without changing the stored choice.

Today the header declares MucPrint_ListPrinters, which always ends with the PDF file, and MucPrint_DefaultPrinter. Callers that want the person to pick have nothing to call. I am declaring MucPrint_OpenPrinterDlgBox(title, printer&). It returns true and sets `printer` to the choice, or returns false on a cancel and leaves `printer` as it was. The choice goes through the UI driver as a new AskChoice. It is not built on AskText in the print code, because a remote driver can then show a real list. The base driver falls back to a text prompt that lists the options and matches the answer in any case.

For edge cases, a printer that is no longer listed falls back to the default. If that is missing too, the last entry, the PDF file, is offered. With no driver installed the dialog returns false. The test drives a script driver. Answering "pdf file" selects the PDF file despite the case difference, and an unknown name cancels without changing `printer`.